Rescanning one folder of an existing scan opens that folder by its full path string, so the rescan follows whatever stands at that path now. If the folder, or a folder above it, has been replaced by a symbolic link, or another volume is now mounted there, the rescan walks into the link's target or the other drive and records it as if it were the folder, which a full scan would never do. Rescans of a subfolder should count exactly what a full scan would. Where no folder of the scan's drive stands in that place any more, the rescan should record what its parent's listing now shows.

Today `rebuild` either rescans the root or uses `find_slot_by_path` to locate the slot for the given path string. It then calls `rebuild_slot_known`, which opens a `ScanScope`, runs `scan_in_pool` with that path string, records the duration and decides the next state. Everything about the folder's identity rests on the string. Opening by full path lets the OS resolve every component, so links are followed and mounts crossed. That applies both on the way down and at the folder itself. A full scan starts at the root and descends by names without doing either. So a rescan of `/root/a/b`, after `a` was swapped for a link, lists the link's target into the tree. That is the bug.

Now that `recurse` and `scan_in_pool` take an `fs::PlacePtr`, I can build the place from the tree's own names. I start at `fs::Place::top(root_path_)` and call `Place::below` for each node passed on the way to the slot, skipping the root node itself, then add the found slot's name. For this I use `find_slot_by_components` with a `passed` vector instead of `find_slot_by_path`. Its callback just hands back the slot pointer, so the scan runs outside the lookup. I could normalise the path and compare strings, but that still leaves resolution to the OS. Building the place from node names is what a full scan does.

If the folder is no longer a folder of this drive, the listing fails with ELOOP (a link), ENOTDIR (a file, in place or on the way) or EXDEV (another mount). Reporting that as a failed rescan would be wrong. The honest answer is what the parent's listing now says: a link, a file, or a mount point, as a full scan would count it. So on those three error codes I drop the last component and retry with the parent. That repeats if an ancestor is also gone, and stops at the top, where the failure is real. The slot is looked up again on each pass from the shortened components. Other errors, such as PermissionDenied, stop the loop and go through the existing state handling.

Whether the failure is of the root is now decided from the place having no parent, not by `path::same(path, root_path_)`. That ties it to what was actually scanned, including after walking up to the root. To make this loop possible, `rebuild_slot_known` shrinks to scanning a place into a slot and returning the folder's own status. State selection and `scan_duration_ms` move into `rebuild`, so the duration now covers any retries. The header declaration changes accordingly, and `<cerrno>` is needed for the codes. `Stats::reset` also has to zero the new `kept_folders_peak` and `held_ahead_peak` counters, or they would carry over between scans.

Edge cases need care. A path equal to the root leaves `passed` empty, so the place stays the top and `top` is true. A path absent from the tree still fails with "no such path". When walking up, a component popped to the root yields top and ends the loop. A cancelled scan or a missing `ScanScope` returns an error that matches none of the three codes, so it is not retried.

Tests should cover these cases:
- Replace a subfolder with a symlink to a populated directory elsewhere, rescan the subfolder, and check that the target's contents are not counted and the parent shows a link.
- Replace a subfolder with a file and expect the same fallback.
- Make an ancestor a link and check the fallback reaches a real folder.
- Check that rescanning an unreadable subfolder still leaves the scan complete with an unreadable node.
- Check that a failing root still yields a failed state.